The emulated probe always comes up with the chip halted, so nobody can rehearse a hot attach, where a debugger connects to a target that has already been running since power-on. I want a daemon command-line option that makes the emulated program start running at power-on.

The option table and the `apply` switch map each flag onto a field of the probe configuration. `--mode24` is the closest model: a value-less flag that sets a boolean in `ProbeConfig`. There is nothing today that says the CPU should be running before anyone attaches, so the probe always starts stopped. I'll add a `runAtPowerOn` boolean to `ProbeConfig`, defaulting to false, so current behaviour stays the same. I'll expose it as `--running` with a help line that mentions hot attach, and handle it in `apply` the same way `Mode24` is handled. `EmulatedProbe::create` then needs to start the chip right after setup when the flag is set.

For tests, the daemon options test should pass `--running` and expect `runAtPowerOn` to be true. A USB probe test should plug a probe with the flag set and let virtual time advance before attaching. It should then check that the status query reports the CPU running and that the stop reply shows at least 1000 instructions already executed.